When the icon maker window closes and the user agrees to register the icon, a failed write is reported, but the window still closes and the drawing is lost. The same happens with 新規 after a failed save. A failed save should keep the window open and the drawing intact.

Today RegisterOnClose returns void, and its header comment says it never refuses. If registerUserIcon is missing or fails, it shows the save-failed message and returns anyway. The scripted interaction in this test support then treats the window as closed after one call. Once RegisterOnClose returns false to keep the window open, this fake's runIconMaker has to act like a user who tries to close again. I also have to be careful not to loop forever.

I'll loop while RegisterOnClose refuses and count each refusal in iconMakerCloseRefusals. I stop when no scripted answers remain, because each retry consumes an answer for the registration prompt. The comment on iconMakerScript needs to describe this. A test should check that a refused registration returns false and leaves the icon in place. It should also check that a later retry can close the window.